The stress test that kills writers in the middle of their flushes is flaky on slow machines. The kill loop only runs for as long as the work window lasts, so a slow host can fail the minimum-kills check even though nothing is wrong. The test should reliably kill enough writers whatever the speed, and still terminate.

Today the victim loop in WritersKilledInTheirFlushesLeaveTheTableConsistent runs only while steady_clock::now() is before end, which is WORK_MILLISECONDS from the start. Each victim is a ChildProcess that has to start and print "ready" before anything else happens. On a slow or loaded machine only a few victims may fit in that window. Not every victim adds to kills, so the test can finish with fewer than the 3 the EXPECT_GE asks for. The check depends on timing instead of on correctness.

I'll keep the loop going past the deadline until kills reaches a named target, KILLS = 4, and compare against that same constant at the end. I'm also raising the floor by one, because the loop now waits for it. A loop driven purely by the kill count could hang if victims stop getting killed, so I cap it at 40 victims. The cap makes the test fail cleanly rather than run forever. Victims still overlap with the other workers while time remains. After the deadline they may run alone, and that is acceptable. The expectations stay the same except the floor: every worker exits 0, the final count is at least KILLS, and the table is consistent afterwards.